`matrix_compose` sends every rotation entry, and the bottom-right corner, through a fixed-point multiply by one that cannot change their values. This costs work and misleads readers about where wrapping can happen. The code should be simpler and clearer about this, with results bit-identical to today's, including the wrapping of large translations.

Right now, building R x T copies each of the nine rotation entries in `r.m` through `fixed_mul(..., FIXED_ONE)`. The translation row goes through `fixed_mul(FIXED_ONE, t[col])`, and `rt.m[3][3]` is set to `fixed_mul(FIXED_ONE, FIXED_ONE)`. As the existing comment says, that is x 1024 >> 10. For the rotation entries this should be the identity. I expect them to be table values of at most 1024, or sums of two such products shifted back by 10. x 1024 on numbers that small cannot wrap, so `rt` can start as a plain copy of `r`. The corner is just `FIXED_ONE`. I still want to check how `r` is filled earlier in the function to confirm that bound, and that `FIXED_ONE` is 1024 with `FIXED_SHIFT` 10.

The translation row has to keep going through `fixed_mul`. `t` comes from `wrap_shl(translation, FIXED_SHIFT)`, so large values can wrap again on the multiply, and callers may depend on that result. I leave it as it is and say why in the comment. The scaling pass after this step stays unchanged. A test should check that the output matches the old path exactly. It should cover several rotations, including the extreme table values, and translations large enough to wrap in `fixed_mul`.